The net-worth chart and its composition rings render totals as whole amounts for the summary labels, the ring centre and the accessible names. Extreme ledgers, such as totals that overflow to infinity or a net worth that comes out as not-a-number, probably produce unreadable or inconsistent text. Every chart should render such amounts the same readable way, in both the visible labels and what screen readers announce.

Today PiggyBankChart::showSummary builds the assets and liabilities labels from symbol() plus formatWholeAmount of the totals. showRings builds the ring's accessible name from the net value the same way, and CompositionRingsCanvas::setItems does the same for centreAmount_. All of them go through the general platform number formatter. The line chart's formatValue and valueAxis are getting guards for non-finite amounts and for spans past the largest double. That only helps if the composition charts treat odd values the same way, so I want every chart amount to come from one chart-text module, which already exposes nonFiniteText. I'm not patching formatWholeAmount because other callers probably depend on it, and chart display rules shouldn't leak into the platform layer.

The cases to handle are a single infinite total, both totals infinite (net() then becomes NaN), and a negative net, which the canvas still flags through netNegative_. After the switch the platform number_format include isn't needed in these files. Tests should check the summary texts and accessible names for infinite and NaN totals. They should also check that the assets and liabilities accessible names still repeat the visible label text, and that the ring centre shows the same net text as the ring's accessible name.